A file size limit scope that is begun in one thread but ended in another, whether by calling End or by being destroyed there, corrupts the signal state of both threads. The ending thread has its own mask and bookkeeping changed as if the scope were its own. The beginning thread never learns the scope is gone, so it keeps SIGXFSZ blocked for good. Scopes handed between threads, such as a writer's long watch, must be safe. Ending in a foreign thread should leave that thread untouched, and the beginning thread should get its mask back once its own scopes are done.

Today every scope keeps its state in the thread_local `watch`: the depth of live scopes, whether SIGXFSZ was already blocked and pending when the first began, and a `met` counter. The destructor drops the depth when other scopes still live. Otherwise it calls End, which takes off any pending signal and probably restores the mask once the last scope goes. All of this reads whichever thread's `watch` the call happens to run in. A scope created in thread A and ended in thread B therefore lowers B's depth and may unblock the signal in B's mask, which B never blocked. A's depth never drops, so A holds SIGXFSZ off indefinitely and later scopes there think they are nested.

The ending thread cannot reach A's `thread_local` directly, so A has to be told. I'll give each thread's watch an `endedElsewhere` counter behind a shared_ptr to an atomic. A scope records its home counter as `home_` when it becomes active. In End, if `home_` differs from the current thread's counter, the scope bumps the home counter with release ordering, drops its reference and returns what it already knows. The foreign thread's mask is not touched. The shared_ptr matters because A may have exited before B ends the scope, and the counter has to outlive it.

A then settles the count the next time it touches a scope. That happens at construction, at End, and in the destructor when the scope is its own. Settling subtracts the exchanged count from depth. If nothing else lives there, it clamps depth to zero, takes off any pending signal and unblocks only if the first scope found it unblocked. Other options I rejected: having B reach into A's mask from outside, which a thread cannot do; or making a foreign End a pure no-op, which leaves A's depth stuck. A relaxed load first keeps the common path cheap. The destructor must compare `home_` with the current counter before trusting the depth shortcut, otherwise a foreign destructor would still decrement the wrong thread's depth.

A side effect I accept: until A starts or ends another scope, it still holds the signal after its last scope was ended elsewhere. That is harmless, since a blocked SIGXFSZ only turns a fatal signal into EFBIG. The next scope in A restores everything when it ends. A foreign End cannot report a write that met the limit in A after it was begun. It only returns the earlier `exceeded_`, which is what the test expects as false.

In the test file, the `held` and `writeBeyond` lambdas of the overlap test become free functions, `FileSizeSignalHeld` and `WriteBeyondTheLimit`, so the new test can reuse them. `<future>` is needed for a promise.

The new test runs both ways, by End and by destruction. The other thread is started before the scope exists, because a new thread inherits the creator's mask and would otherwise start blocked. Inside the limit it checks several things. Ending the scope returns false and leaves that thread's signal unblocked. Its own scope there still turns an oversized write into EFBIG rather than killing the process, and the signal is let go afterwards. Back in the first thread, after the join the signal must still be held. Then a fresh scope must see the refused write and report it through End, and after it the signal must be released.